The protection against overwriting a file that failed to load is spread thin. The refusal record lives apart from the files, and the scheme-file and custom-kill code each repeat the same read, remember and check steps. When a file cannot be checked for existence, the defaults may be written over it. Each scheme or custom-kill file should remember for itself whether it loaded. It must stay unwritten until it loads cleanly again or the user deletes it, and then the defaults take its place. This guarantee must hold across game switches and repeated shows.

Today `read_scheme_lines` reads GBK lines and calls `accept` or `refuse` on a `load_refusals` object that `kill_recommender` owns. `write_scheme_lines` asks the same object through `check_writable` before writing. `scheme_files` holds only a reference to that object, and `kill_recommender::files()` builds a fresh one each time from `m_save_folder` and `m_game`. The custom-kill code calls `refusals.refuse(file)` by hand when a number does not parse. So the rule "do not write what failed to load" is kept by three callers doing the right thing in the right order, and one missed step breaks it.

I want the file itself to carry that rule. The `rewritable_text_file` in core provides `load`, `write` and `refuse_writes`, so `scheme_files` can own a map of them and stop taking a `load_refusals&`. Because the map has to outlive a single call, `kill_recommender` keeps one `scheme_files` member. A new `locate` method points it at another save folder or game when `show` runs, and the separate folder, game and refusals members go away. I key the map on `std::filesystem::absolute(path).lexically_normal()` so that two spellings of one file share one state. I still construct the entry from the path as given. Another option is to keep `load_refusals` and just pass it around better, but that leaves the read and the check as separate calls that must stay paired, which is the weakness I am removing.

The old `ensure` writes defaults when `exists` says no. It calls `accept` first so that a refused file the user deleted can be made again. One flaw: `exists(file, ec)` returns false on an error, so a file that merely cannot be inspected is treated as missing and overwritten. In the new `load`, an error code counts as existing. I call `f.load()` in every case and only replace the result with `defaults()` and write it when the file did not exist. That load call on a missing file is probably what clears any earlier refusal, so this relies on `rewritable_text_file::load` treating absence as a fresh start. That still needs a look in its implementation. The defaults are passed as a function so they are only built when needed.

Folder creation needs care. The old `ensure` and both save paths called `create_directories(m_folder)`. Nothing in `scheme_files` does that now, so `rewritable_text_file::write` has to create the parent folder. If it does not, the first save into a fresh data root fails. I need to confirm this before relying on it.

Custom kills change along with this. `load_custom_kill` and `save_custom_kill` take the remembered file that `m_files.file(...)` hands back, and a parse failure calls `refuse_writes` with the message it throws. Creating a brand-new custom kill has no load state to respect, so `write_new_custom_kill` writes GBK lines directly. The remaining `create_custom` call site has to move to it. The `load_refusals` header and any other users of it should then be removed or checked.

Tests should pin down several cases. A scheme file with an unreadable line makes `load_scheme_table` throw an error naming the file, and a later `save_scheme_table` to it is refused. Once the file is fixed, a load succeeds and saves work again. Once it is deleted, a load writes the defaults and returns them. The refusal survives a second `show` through `locate`. Two differently spelled paths to one custom-kill file share a single state.